A logo can only be placed as a rotated rectangle. That is wrong for a bag, a mug or a photo shot at an angle, where the print sits in perspective. Users want to pin the logo's four corners to a convex shape on the photo. The shape has to survive saving, copying, pasting, undo and redo. They also want a way back to the plain rectangle.

Today a placement record holds only a slot number, `center`, `size`, `rotation`, the logo path and print settings. So the only shape it can describe is a turned rectangle. I want to add an optional four-corner shape to `PlacementData`, using the Quad type from the corner-pin model header, in scene coordinates. If it is empty, the box is the rectangle. I keep `center`, `size` and `rotation` as the rectangle the pin was made from, instead of deriving them from the corners. That way, resetting to a rectangle has something exact to return to. Because the struct's `operator==` is defaulted, the new field takes part in comparisons automatically, and the undo and editor tests rely on that.

The copy buffer form, `NormalizedPlacement`, needs more care. Corners become fractions of the canvas width and height. If I always stored the plain rectangle as fractions, a canvas with different proportions would skew it into another shape. So I keep a `pinned` flag, and corners appear only for a real pin. Other code still needs to follow this: project loading has to reject three corners, non-numeric corners and crossing or concave shapes, and the panel and context menu need to offer the commands. Tests should cover a pinned box round-tripping every way onto the canvas, and undo/redo keeping a moved corner.